The results side reads a match's pairs file with a parser of its own, separate from the one the composer and seat mail use. The two can disagree about the same file: a line one rejects, the other may accept. A malformed line in the pairs file should fail the read for every reader alike and name its line. Match folder names should also follow the same rule for user-chosen names as groups, so a name with a leading "." is refused.

Today `LeesParen` checks each non-blank line against a "NN. " pattern, demands that the number equals its position and that there are no more than `kMaxParen` of them, and then strips the mail parts with `PaarItem`. It never checks that the rest is really a pair. A line with no " - ", with several " - ", or with extra "|" in a player still becomes an item. The group reader already knows the " - " rules in `groep::LeesPaarRegel`. Keeping two parsers means they drift apart. So I will have the results side call the shared `groep::LeesPaarRegels` in fixed numbering (`Nummering::Vast`) and map the returned 1-based bad line to `Vreemd`. I will add a `QVector<groep::Paar>` overload and build the string items from it with `groep::PaarTekst`, which makes `PaarItem` unnecessary. If the read fails, `paren` must stay empty, so no partial list survives.

For the folder path, the hand-written plain-name-and-trimmed test in `WedstrijdMapPad` becomes `EigenNaamGeldig`, which also rejects a leading ".". That brings the folder check in line with `GroepPad`. The header needs the group include. A test should write the same broken file to both a group and a match and check that each reports line 2 with empty output. It should also check that out-of-turn or unnumbered lines are refused for a match but accepted by position for a group.